Saving a large BMP document is slow and uses a lot of memory. Every save makes a full merged copy of the document and then blits it into a second bitmap in the target colour depth before writing. This happens even when no selection is floating. Saving should go straight from the document's pixels to the file in the chosen bit depth and palette, and the output file should be exactly the same as before.

Today `TWorkBitmap::SaveToFile` always calls `MergedCopy`, builds a `plat::TBitmap` at `BitsToPixelFormat(GetBitsPerPixel())` with the palette from `CreatePaletteFromRecord`, and `BitBlt`s the copy in with `SRCCOPY` before calling `WriteGraphic`. That holds two extra full-size images in memory and makes several whole-picture passes. Only a floating selection actually needs merging. Otherwise the document's own `Image` is already the right source. So I'll make the merged copy only when `Floating` is set and read from either the copy or `*this`. I'll then hand the image, target format and palette to `plat::WriteBmp`, which converts rows as it writes them, through a `TSafeFileWriter` that commits at the end. This file then no longer needs `Canvas.h`.

The risk is that the converting write differs from what the blit produced. Likely trouble spots are duplicate palette entries, palettes smaller than the format's size, and indexed sources written to a different depth. The test should compare the bytes of the direct write against the file of a blitted copy. It should cover 32-bit and indexed sources, large ones spanning several of the writer's blocks and small odd sizes, including a palette with a repeated colour. The base `TWorkImage::SaveToFile` call is kept afterwards.